Every poll for a mixer reply costs more system calls than it needs. Reading the port always makes one extra read that returns nothing, and the readiness check asks for the byte count before polling. Reading replies should be cheaper while every byte still arrives intact.

Today `TermiosSerialPort::readAll` keeps calling `::read` in chunks until a read yields nothing, so each call ends with a wasted read. `waitForReadyRead` first asks `bytesAvailable()` (probably an ioctl) and then polls, and it returns false for a non-positive timeout without polling. `clsComm::drainStale` and `WaitForResponse` also call `bytesAvailable()` before every `readAll`, so one check can cost three calls. I will treat a read shorter than the chunk as "drained" and stop there. I will clamp `seconds` to zero so the `poll` alone answers, and a zero timeout becomes a non-blocking check. `std::max(0.0, NaN)` yields 0.0, so NaN still does no waiting.

The `clsComm` guards can then go, and an empty `readAll` already covers the no-data case. The `<algorithm>` include is needed. Tests should pin that a reply larger than one chunk arrives whole, that data landing exactly on a chunk boundary is not lost, and that `waitForReadyRead(0)` reports pending data.